The command-level map tests carry their own small helpers for writing a file's bytes, reading them back and hashing them with SHA-256. The map library's tests already have file helpers of their own, so the two suites keep parallel copies that can drift apart, and the command tests pull in OpenSSL just for hashing. I want the command tests to use the same file and digest helpers as the library tests, with a single definition of each. Test behaviour must stay the same: the same bytes written, read back and hashed.

Today the command tests' support header, inside namespace maps_test, defines three inline helpers. write_file opens a path with binary and trunc and writes the string's bytes. read_file slurps a path through rdbuf into a string. sha256_hex calls EVP_Digest with EVP_sha256 and formats each byte as two lowercase hex digits with fmt. Because of that last one the header includes openssl/evp.h. The import, download/refresh and state tests all call maps_test::write_file and maps_test::read_file, and the import test also calls maps_test::sha256_hex, which it upper-cases to check that digest comparison ignores case.

The problem is duplication, not a bug. The library's test directory probably already has a file_support.hpp that offers the same operations under the names write_bytes and read_bytes, and probably sha256_hex too, in the same maps_test namespace. I need to confirm that before relying on it. Keeping two copies means a fix or behaviour change in one, such as how truncation works or the hex case, can silently fail to reach the other suite.

I could keep the command-side names and make them thin forwarders to the library helpers. That still leaves a second set of names to maintain, though. Simpler is to delete the three local definitions, include the library's file_support.hpp from the command support header by relative path, and rename every call site to write_bytes and read_bytes. The relative include is a bit awkward, but it avoids adding an include directory to the build just for this. If the build already exposes that folder, a shorter path would be nicer, and that needs checking. sha256_hex keeps its name, so the import test's digest case should compile unchanged as long as the shared header declares it in maps_test.

There are a few edge cases. The import test writes the text "this is no map" and other string literals as file contents, so the shared write_bytes must accept whatever the call sites pass, a std::string built from a literal included. The download tests write an empty partial file with an empty string and expect no Range header. They also write archive plus "extra" to check corruption, so write_bytes has to truncate the way write_file does, or a stale longer file would change those outcomes. Paths are passed both as fs::path and as the std::string returned by stick(), so the parameter must take fs::path. read_bytes must open in binary, because the archives are binary PMTiles data. The shared sha256_hex must produce lowercase hex, because the import test upper-cases it on purpose and the catalogue check is expected to accept that.

Other places need attention too. Every call in the import, download and refresh, and state test files gets renamed. The openssl/evp.h include goes away from the command header, though the test target may still need to link crypto if the shared helper uses it. fmt stays included, and whether the now-unused fstream and sstream headers can go is worth a look. Continuation lines of calls such as region_archive arguments are left as they are, so their alignment shifts slightly, which clang-format can settle.

No new test is needed. The existing suites are the check: installs comparing read_bytes against the archive, the saved catalogue text round-tripping exactly, the upper-case digest being accepted, and partial-file resume and corruption cases all must keep passing. Together they pin down that the shared helpers write exact bytes with truncation, read them back verbatim, and hash the same way the removed code did.